Opening a damaged or crafted MNG file can still take down the decoder. The size check covers only the header we look at, so an embedded picture header with a huge width and a valid checksum still reaches libmng, whose row arithmetic overflows. libmng also loses track of buffers after some errors, so they leak. A zero-delay, endlessly looping animation may never let decoding finish. Such files should be refused with the usual single "Can't read mng file (…)" or "is too large" error line, with no leaked memory and bounded work.

Today `CodecMng::Decode` installs a per-thread `MngBudget` and hands libmng `MngAlloc`/`MngFree`. `MngAlloc` subtracts the requested length from the budget and callocs. `MngFree` adds back whatever length libmng passes and frees the pointer. Nothing records which pointers are outstanding. When libmng forgets a buffer after an error, that memory is simply lost. The budget also trusts libmng's own length on free. When no budget is installed, allocation is unbounded. And `calloc(1, 0)` may return null, which libmng would read as out of memory.

The deeper problem is that libmng believes the sizes and CRCs it reads. A budget cannot catch a header whose width overflows the row size: the overflowed product is small, so the allocation passes and the later writes do not fit. Our size check sees only the frame size, but libmng sizes pictures from every IHDR and JHDR in the stream. I could try to hook more libmng callbacks, but they come too late or not at all for embedded headers. So I'll walk the stream myself before libmng sees it. Every chunk must lie fully inside the data and carry a correct CRC. The first chunk must be MHDR, and the walk stops at MEND. Each MHDR, IHDR and JHDR of at least 8 bytes goes through `CheckImageSize`. Any chunk outside a still-or-simple-animation allowlist is refused and named in the error. That subset excludes magnification, delta images and object copies, whose behaviour in libmng I don't want to trust. The bounds test is written as `length > size - pos - 12`, after first checking that 12 bytes remain, so the arithmetic cannot wrap.

Only the first frame matters to us, so repeats should not run. A nonzero TERM action becomes 0, and a LOOP count above 1 becomes 1, with the chunk CRC recomputed so libmng accepts it. The input is `const`, so I make a copy in a `std::vector` and point `MngState` at it. The copy and walk add cost, and the overhead benchmark, which now reports CPU time next to wall time, is where to check that it stays near target.

For memory, the budget turns into an arena, `MngArena`. It keeps a map from each live pointer to its size. Free credits the recorded size, not libmng's claim, and ignores pointers it does not own. The destructor frees whatever libmng still holds. The arena is declared before the handle, so it is destroyed after libmng's cleanup. With no arena installed, allocation now fails. A zero length gets a 1-byte allocation. Both callbacks are `noexcept`, so a throwing `emplace` frees the block and returns null instead of unwinding through C code.

As a final backstop on runaway work, the arena allows at most 200000 allocations; real files need a few hundred. When that count hits zero, `Decode` reports "too much work for one picture". That check sits after the `tooLarge` check and before the generic failure.

Tests should pin the error lines. One case sets an embedded IHDR width to 0x40000009, fixes its CRC, and expects "Image size 1073741833 x 7 is too large". Another renames IHDR to MAGN, fixes its CRC, and expects "unsupported chunk MAGN". Existing cases for truncation, bad CRCs and oversized MHDR should keep giving one "Can't read mng file" line. A looping animation test would also be worth adding, so that decoding is seen to return.